When the link search gives up because a port's CTS line was off (a device plugged in but switched off), switching the device on later is never noticed quickly. While resting, the link only restarts for newly appearing ports or on an occasional resting probe. What is wanted is that a port whose CTS turns on while the link rests starts the search again at once and finds the device. Ports that took the probe without answering must get nothing written to them, since they may belong to other devices.

Today `Timer_PortWatchTimer` compares the present ports with `m_seenPorts`. It raises `PortAppeared` only when a port is new. Otherwise it raises `RestingProbeDue` once `now()` passes `m_nextRestingProbe`. A device that is connected but switched off shows up in the search as a port with CTS off, recorded in `m_portTroubles` with kind `PortTrouble::CtsOff`. The port never disappears and comes back, so the watch does not react when the device is switched on. The link then waits for the slower resting probe.

CTS can only be read on an open port. So on each watch tick where no new port has arrived, I open just the kept ports whose trouble is `CtsOff`, read `ClearToSend()`, and close them again. If any port reports CTS on, I treat it like an arrival and raise `PortAppeared`. I do not open every port or probe again, because the resting design exists to avoid writing to ports that belong to other devices. A `SerialError` while opening means the port is gone or taken; I skip it and let the normal port watch notice when it returns.

The state-machine test should set two ports, with CTS off on COM1, and exhaust the search to reach `SearchGaveUp`. On a rest tick it checks that the only events are "open COM1" and "close COM1", with no writes. It then turns CTS on and checks that the next tick moves to `Searching`, the probe goes to COM1, an answer leads to `ReceivingListing`, and COM2 gets nothing. The port-search test that expected no events at all while resting now has to allow opening and closing COM1. It should also check that no port is left open afterwards.